The OCR bench can draw the tuning half of the scenes several times over from fresh seeds, but the validation half is always drawn once, at four screens per class. This is too few to judge a change fairly on screens nobody tuned against. I want the validation half to be drawable a chosen number of times too, each round from seeds of its own. The new rounds must not overlap the tuning half or each other, and a single round must still give exactly today's scenes.

Today renderScenes takes a tuningRounds count. It only honours it for the tuning half, where rounds is std::max(1, tuningRounds), and the validation half is clamped to one round. The seeds are 1000 + 10'000 * round for tuning and a fixed 5000 for validation. The simplest fix is to make the parameter a plain rounds count that applies to either half. The loop runs std::max(1, rounds) times, so zero from an unset environment variable, or a negative value, still gives one round. pickIndex already follows the round, so the families and sizes shift the same way in both halves.

The seeds need the most care. Validation round 0 has to stay at 5000 so existing numbers remain comparable. Later validation rounds can't continue upward in steps of 10'000 from 5000, because that walks straight into the tuning seeds 1000 + 10'000 * k. Round 1 would start at 15'000, while tuning round 1 starts at 11'000, and each kind and theme probably advances the seed further. So I start later validation rounds at 500'000 + 10'000 * round, far above any plausible tuning rounds. The caller reads LUMETROVE_OCR_TUNING_ROUNDS or LUMETROVE_OCR_VALIDATION_ROUNDS by set, and its header comment needs updating. A test should pin down that one validation round reproduces the present scenes, and that a second round differs from round 0 and from the tuning half's seeds.